The criterion helpers take raw byte codes, and elsewhere the selection check compares against magic numbers like 9, 10 and 11. This hides which criteria are meant and lets a newly added criterion fall through silently. Criterion handling should be typed, named and checked by the compiler.

Right now anyCriterion and markStatistic take a uint8_t code, and markStatistic switches on VsfCriterion values with a default that swallows everything else. The options fields select, stop and choose are compared against that byte. In another file, trialSelect compares the select criterion against the literals 9, 10 and 11. Nobody can read those without looking up the numbering, and they break quietly if the numbering ever shifts. I'll make both helpers take VsfCriterion, and trialSelect will name Press, Validate and Cv.

Inside markStatistic I'll replace the default with explicit cases for NoneGiven, Cv, None, Cvex and L1 that do nothing. That way the compiler can flag any enumerator added later that isn't handled. It's better than keeping the default, which hides such gaps. Callers that pass integers will probably need updating, and I still have to check that. A test should confirm that trialSelect is true exactly for Press, Validate and Cv, and that markStatistic with the no-op criteria leaves every stat flag unchanged.